URIReference carries a static `percentDecoded` helper. Undoing percent escapes has nothing to do with parsing a URI reference, and the URI type should only describe the components of a parsed reference. API request targets, meaning the path and each query name and value, must still be percent-decoded exactly as they are now. The text utilities should be the one place that knows how to decode escapes, so other code can reuse it.

Today `APIRequest::splitTarget` parses the target with `URIReference::parse`. It then runs the path and every query item's name and value through `URIReference::percentDecoded`, whose documentation says it needs well-formed escapes, which `parse` guarantees, and keeps a stray "%" as it is. I want that helper gone from `URIReference` and its declaration dropped from the header. The obvious home is the text layer, where a `PercentEncoding::decoded` already exists alongside `CaseFolding` and, probably, `TextEditing`.

That function returns an optional and takes a policy for invalid escapes. I pass `InvalidEscape::keep` so it matches the old "stray % kept" behaviour. I'll wrap the call in a small file-local `percentDecoded` in an anonymous namespace, so the three call sites stay short and the dereference assumption is written down once. The dereference relies on `parse` letting through only well-formed escapes. With `keep`, I expect the optional to be engaged anyway, but I should confirm in `PercentEncoding` that `keep` never returns nothing. I'll also search for any other caller of `URIReference::percentDecoded` and move it over. While I'm in the file, I'll rewrap the `lowercasedHeaders` signature to fit the line width.

Tests should pin these down: a path with "%20" decodes to a space, query names and values decode independently, an item without "=" yields an empty value, and an item that repeats a name replaces the earlier value. I also want a case where "%2F" or "%26" inside a query value decodes only after splitting on "&", so the decoded character doesn't split the item.